Number formatting and parsing must follow only the configured regional settings, not the process C locale. Once QApplication exists, the C runtime adopts the user's locale, and a Russian locale can change what the digit-rounding code prints and parses. The UI tests always force a comma provider, so they cannot exercise the app under the real process locale.

The main-window fixture always installs a ScopedRegionalSettings with a comma decimal and a no-break-space thousand separator, held as a plain member. That hides anything that depends on the real process locale. I want a second mode in which only the real locale decides. The default constructor will delegate to a new one that takes a SeparatorSource. The member becomes a std::optional, and I emplace it only for FixedComma. The optional lives in the header, so that needs the include too. Since the provider is no longer in the initialiser list, it is now set up in the body, after m_deviceFactory. It still comes before RegisterFontSubstitutes and the windows are built.

The real fault is in roundToSignificantDigits. It uses snprintf and atoi, which follow the C locale. I will switch it to to_chars and from_chars, skipping the leading '+' in the exponent because from_chars does not accept one. Tests should pin down that FloatToText and TextToDouble give the same results under a Russian process locale. They should also check that ProcessLocaleSettings reads the real separators.